A list is read again after every change, but a re-read done on a worker thread does not reuse the row count remembered from earlier reads, because those counts are kept per thread. Lists also come back with no room before their first row, so two controllers work around it with a prepend-and-remove trick, one of them under a suppressed GCC warning. Remembered counts should be shared across threads, and lists should come back with room at both ends, so adding the newest row first does not copy every record.

At the moment `expectedRowCount` hands out a reference into a `thread_local` QHash, and the list reader both reads and updates it through that reference. A reload on a worker (`readApart`, `reloadAllData`) therefore starts from an empty hash and gets 0, so nothing is reserved. I'll replace it with one process-wide hash behind a QMutex, held in a function-local static so its initialisation is thread-safe. A reference cannot outlive the lock, so the API splits in two: `expectedRowCount` returns a copy (`value()` gives 0 for an unknown statement, as before), and `noteRowCount` stores the new count. Two threads reading the same text at once just mean the last writer wins, which is harmless for a sizing hint. The lock is cheap next to reading the rows.

The header comment has to be updated, and `selectRecords` has to use the pair. The room at both ends comes from `ListRoom`, which means the prepend hack and `withRoomAtFront` can go. A test should check that prepending and appending keep the first record at the same address and the rows in order. It should cover a first read, an equal re-read, modest growth, growth past the room, and a large shrink.